The single-instance tests wait on helper processes with a hard-coded five-second limit, while the other process tests share one common deadline. On a slow or busy machine these waits can fail on time alone. All of these waits should follow the same shared deadline.

Today this test file passes a literal 5000 to every QProcess wait. That covers the LIVE-lock case, where the first instance must finish after printing "received:knock". It covers the stopped-then-continued case, after first.kill(). It also covers the helper that starts `sleep 60`, kills it and returns its now-dead pid. The sibling process tests already bound their waits with `deadlineMs`. That leaves two timeouts to tune, and these tests can fail under load when the others pass.

I will point each of these waits at `deadlineMs`. I won't add a second constant here. One shared deadline means the slack can be raised in one place for slow runners. I still need to check that `deadlineMs` can be reached from this file and has the type that waitForStarted and waitForFinished take. I am only changing the time limit, so the checks and exit comparisons in these tests stay as they are. The tests should behave the same as before, just under the common deadline.